LNAV's progress watch keeps a stale along-track mark when the aircraft steps onto a new path piece. After a long straight, the miles flown round the following turn count as no progress. A turn away from the fix is then reported as a route discontinuity about two minutes in. Progress on each new piece should be measured from its own start.

In watchProgress, one condition does two jobs. It advances when the piece index grows, or when the same piece's segmentAlongTrack beats p.along by more than kProgressNm, and only while the offset stays within kAlongBesidePathNm of p.nearestOffPath. When the piece grows, it still stores the current segmentAlongTrack as the mark. The frame that crosses onto a piece is measured against the piece it is leaving, so the new mark is something like the 14.8 nm of a long straight. Miles flown on a following turn then never exceed that mark plus kProgressNm, progress stalls, and the discontinuity logic fires.

I split the condition. Stepping onto a later piece while beside the path records the piece, sets p.along to negative infinity, and counts as progress. The first same-piece measure then becomes the real mark. Both branches keep the beside-path guard, so flying off past the end still does not count. This needs <limits>. A test should fly a long straight into a turn away from the fix and check that no discontinuity is raised.